Station files the importer writes keep no record of each station's id in the source. The written names may be other names, or ids cut to 7 characters. The original ids are then lost by the time the file is exported again. The title line should carry those ids so that an export can recover them. That extra list must not change the file's subject or the other title conventions that are read back.

Today conventions_title writes the subject, a time part and an optional crs part. title_parts sorts each semicolon-separated part with two booleans, time and crs, and everything else counts as subject. An ids list appended as free text would therefore leak into title_subject, and it would ride along when export reuses the title. I'll replace the booleans with a Part enum (subject, time, crs, ids), add an optional vector of ids to TitleConventions, and add title_without_ids so the exported layout title drops the list. Ids are space-separated, so when writing I strip blanks, tabs and semicolons from each one. On export, a count that doesn't match the station count gives a warning and empty ids.

The test should pin down several things. A title with no ids part reads back with no ids at all, while a bare "ids" part reads back as an empty list. "K 1;2" is written as "K12". Trailing " \r\n" is tolerated. title_subject still yields just "daily". title_without_ids keeps the other parts such as crs, and returns a free-text title untouched, inner spacing included.